The forked-child cost helper measures CPU time alongside peak memory growth, but that CPU figure is not wanted. The helper should report only the answer and how far the peak resident size rose. That keeps the measurement and the structure it returns smaller and focused.

Right now costInChild forks. In the child it caps the address space with setrlimit, resets the peak by writing to /proc/self/clear_refs, reads VmRSS, and then runs `work` between two calls to processCpuSeconds. That function wraps clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The difference goes into ChildCost::cpuSeconds, and the whole struct is sent back over the pipe with write. I'm dropping the CPU measurement completely. That means removing processCpuSeconds, the start/stop calls around `work`, and the now-unused <ctime> include. The cpuSeconds field also comes out of ChildCost, and the header comment changes to describe only the answer and the peak growth.

The struct travels as raw bytes of sizeof cost. Parent and child use the same definition, so shrinking it is fine. Any caller or test that reads cpuSeconds will stop compiling, and I still need to search the project for those uses. A test should check that the answer still comes through and that peakGrowth still reflects an allocation made inside `work`.